Two drawing faults show in the game's pictures. The effects played at the tribes' tree are drawn behind the tree's own picture, so they are hidden instead of showing over it. And the ship on its slipway looks no different at its second stage apart from having more ribs: it should also show its lower planks, so that the build visibly moves forward at each stage, from keel to planked hull.

kTribesTreeSpot sits at 610, between the crown at 585 and the roots at 645. Effects are drawn just in front of that spot. Since the spot is higher up than the picture's foot, the tree's picture is probably drawn after the effects and covers them. I don't want to touch the drawing order itself. Instead I move the spot to 675, below the roots, so it lies past the picture's foot and the effects come out on top. The crown and roots constants stay at 585 and 645, so anything placed from them does not move. The effects are reckoned from the spot, though, so any placement or reach measured from kTribesTreeSpot shifts down by 65 pixels. That still needs a look to make sure nothing hangs off the tree visibly wrong. I'll update the comment above the constant to explain why the spot sits below the picture.

In ShipOnTheSlipway, stage 1 draws 9 ribs and nothing else. Stage 2 and up fill a wood rect at 12, 42 that is 116 wide and 26 tall. For stage 1 alone I add a shorter wood band at 12, 54, 116 wide and 14 tall, so its bottom lines up with the full hull's bottom at 68. It also rocks with the frame like the rest of the ship. The comment describing the stages needs the same wording change. A test should check that a stage 1 canvas has wood pixels in that lower band and none above it, that stage 0 has none, and that effects at the tree are drawn over its picture.